Number values need the same cleaning and formatting wherever they come from: the texts held in the model, and the raw Latin-1 values a table grid reads from a file. Today the grid's path probably has to widen every value to a string first, or keeps its own copy of the rules, so the two can drift apart. We want one behaviour for both inputs: blanks dropped, comma read as the decimal point, trailing zeros trimmed, thousands grouped for display. It must give identical results for very long numbers and leave malformed text readable.

Number texts from the model presumably go through decl::NumberText, which is driven by step flags such as decl::kMoneyXml, decl::kMoneyShown and decl::nsGroup. The grid holds Latin-1 bytes straight from the file, so to get the same forms it probably widens each value to a QString first, or repeats part of the logic. Widening costs an allocation per cell, and duplicated logic is how the written and shown forms drift apart. I want one routine, templated over the character type, so the UTF-16 and Latin-1 paths cannot disagree.

For the Latin-1 path I plan a view-returning variant that writes into caller-supplied room, decl::TTextRoom<char>, which keeps a buffer on the stack and moves to the heap when a text outgrows it. The existing NumberText becomes a thin wrapper over the same core. A second, hand-written byte routine would be faster to write, but it is exactly the duplication I want to remove.

The tests need to pin the same expected string for both entry points on every row. Each row is converted to Latin-1, which also keeps a no-break space, so the separator cases can be checked on both paths. The rows cover a sign with grouping, a sign followed only by a fraction, a trailing point that becomes ".0", zeros after the point trimmed down to one digit, and a comma read as the decimal point. They also cover the degenerate inputs: a lone sign, a lone point, and two points, which must come back unchanged. Text that is not a number keeps its characters but still loses its blanks, and grouping on its own leaves the fraction's zeros alone. A run of 100 nines, both shown with a comma fraction and written with a leading blank, makes sure that outgrowing the stack room does not change the result.